The main window's Open, Save and Save as commands cannot ask the user for a file yet, so songs cannot be loaded or saved from the menus. The commands need a standard open/save file dialog. Tests also need a way to supply the chosen file without a modal dialog blocking them.

The UI helper header already has a swappable hook for opening links. UrlHandler lives in a function-local static, and SetUrlHandler swaps it with std::exchange and returns the old handler. There is nothing like that for picking files. The document commands in TMain are being filled in: openFile, Save1Click and Saveas1Click now return bool, and FormCloseQuery no longer just returns true. Those commands need one call that gives back a path, or an empty string when the user cancels. I add ChooseFile in the same style, with SetFileChooser as its override, so tests can return a fixed path the same way they stub links.

The real path builds a QFileDialog rather than calling the static getOpenFileName or getSaveFileName. That lets me set the default suffix for save, so a name typed without an extension still gets one. Open mode uses ExistingFile and save mode uses AnyFile. If the dialog is not accepted, or no file is selected, the function returns empty. The override gets only save and caption, which should be enough for a test to tell the Open and Save calls apart. A test should pin down that the installed chooser is used, that setting an empty function restores the real dialogs, and that the previous handler is returned.